The strip chart can only show a live feed. Users opening a finished recording need to see the whole record at once. They also need to zoom and pan freely inside it, without the window snapping back to "live" at the record's end. Zooming near the end must keep the time under the cursor.

Right now TimeView assumes the data is a live feed. Its span is clamped to kMaxSpanMs. When zoom or pan pushes the right edge to or past the live end (the column after nowMs), live_ becomes true and the window follows the present. For a recording that is wrong. Zooming near the end jumps to live, and the right-edge anchor ignores the cursor. The fixed maximum span also has nothing to do with the record's length. So I'm adding a follows_ flag and a per-view maxSpan_ that setRecorded sets. It floors maxSpan_ at kMinSpanMs. Every clamp that uses kMaxSpanMs will use maxSpan_ instead.

I'd rather not let live_ come on and then undo it. With follows_ false, pan clamps end to liveEnd. Zoom simply never turns live on. I also need showRange to frame [fromMs, toMs). Columns begin at multiples of msPerColumn_, so the left edge may start up to a column early. In that case I widen the columns one step at a time until the window still reaches toMs, but never past maxSpan_'s width. A test should pin down that showRange covers both ends, that zoom at the record's end keeps live_ false, and that pan stops at liveEnd.